The relaunch limit is tested for the verification and matching stages, but not for the listing of unique files. If that listing keeps failing, the search should stop after 100 relaunches with an internal error of the scanning and verifying worker. It should still keep every row already listed and show them as results, so the user does not lose work done before the stop.

The parameterised limit cases cover two failures: the scanning and verifying worker at stage 2, and the analysis worker at stage 0. Stage 4, where unique files are listed, has no case. That stage is different because a failure there comes after rows have already been emitted. So the outcome that matters is not only the stop reason but also what happens to the partial results. I could try to force it into a CasLimite entry. But those entries check a fixed row count and a final message that do not fit a listing that adds one row per run. A standalone test reads more clearly.

I write 120 files of the same size but distinct contents under "a" and an empty folder "b", so every file is unique and there are more of them than runs. I inject a failure of the Recherche worker at stage 4 that strikes after each row. After 100 relaunches there have been 101 runs, so I expect 101 rows. I also expect nbRelanceR to be 100, Arret to be ARRET_ERREUR_INTERNE, and AvecResultats to be true. The test pins the last three report lines, which are Message(12)+Message(11)+"14", Message(435) and Message(13)+"1". Whether the engine already ends the stage exactly this way still needs checking when the test runs.